The conversion progress window's snapshot button should save the frame currently being converted, just as the preview snapshot does: a full-size BMP at the picture's own size and a small JPG of the 372×210 preview box, written to the snapshot folder. Unlike the main preview's snapshot, it should not open that folder, because the batch is still running. Nothing checks today that a snapshot taken mid-batch saves the right picture at the right sizes. The main window's position and volume sliders are also moving to the skinned track bar, and the window tests still look for the old slider type.

The main window tests find the preview and volume sliders as QSlider and read the volume with value(). Once trcVolume and trcPreview become TTrackBar2 controls, a lookup by QSlider probably finds nothing and the checks break. So the first-show test has to ask for TTrackBar2 by the same object names and read the volume with Position(). It should still expect 64 from the stored settings and a disabled preview slider. The QSlider include goes, and TrackBar2.h comes in.

The new behaviour is the snapshot button on the progress window. A snapshot needs a picture, and during a batch one only exists after the converter has sent a frame and the window has painted it into its preview box. Clicking right after the batch starts would capture nothing. I could add a signal the test waits on, but a 50 ms QTimer inside the startBatch callback keeps the test off the production code. It stops waiting once window().PreviewBitmap() is non-null and the progress window's PreviewImage() no longer shows the fill colour QColor(166, 202, 240) at (186, 105). I am reading that colour as the empty box's background, so the pixel check waits for the paint as well as the arrival. Then it clicks imgbtnSnap, found by name on the progress window, and closes the window to cancel the rest. This relies on the window exposing ProgressWindow() and PreviewBitmap() and the progress window exposing PreviewImage(), which still needs a look.

The edge cases are timing and sizes. The fixture has to be long enough that a frame is shown before conversion ends, so I use long.mkv rather than a short clip. Cancelling right after the snapshot keeps the test short. The snapshot is written on the click, before the close, so the files exist when startBatch returns. The full image must match the PreviewBitmap size, not the panel size. The small one is stretched into the 372×210 box, which StretchedSmallPicture does by painting into an image of the panel's size. QImageReader reads the sizes from the headers without decoding the files.

The test expects the files in tempPath("snap") under the names Snapshot_full.bmp and Snapshot_small.jpg. So the fixture's settings probably already point SnapOutPutDir there, with full, small, BMP and JPG all on. That needs checking, or setting here. The progress window's snap handler has to call WriteSnapshot with the current frame and the box image, and not ask the shell to open the folder.

The test should pin down three things: the full-size BMP has the frame's own dimensions, the small JPG is exactly 372×210, and shell.openedFolders stays empty. That last one tells this path apart from the main preview's snapshot, which does open the folder.